When a BitTorrent peer keeps sending data that fails the piece hashes, the pool does not ban it the way it drops a bad server. The peer can reconnect or come back from a tracker. A task can also end as "only bad data left" while BitTorrent peers are still available. Bad-data peers should be banned for the rest of the run, both by address and by peer id. The task should fail only when no server and no BitTorrent source remains. It should also be able to report whether honest sources were lost along the way.

Today ShunAddress adds to shunnedAddresses, which is a plain set of address and port capped at tuning::kMaxShunnedAddresses, and IsShunned checks that set. That covers only one kind of party: a host and port. A peer that sent bad data can reconnect from another port under the same peer id, and the set cannot say so. I am replacing the set with a ban list that stores both addresses and peer ids. ShunAddress and IsShunned will go through bans.BanAddress and bans.HasAddress. Reset will also clear the size vote, because a new run should not inherit the previous run's size reports. Tests that cleared shunnedAddresses need to call bans.Clear() instead.

The other half concerns counting. OnlyBadDataLeft will set badData.othersLost from how many sources were lost, so RemoveAddress needs to count those losses, but only real losses. I am splitting the current body into EraseCandidate, which finds the candidate by pointer or by SameParty, removes it from candidateIndex and candidates, and returns whether it found anything. RemoveAddress then increments sourcesLost only when something was erased and the address was not a tracker. Internal bookkeeping must not inflate the count, so those paths call EraseCandidate directly. Examples are AddAddress replacing known entries with a fresh candidate, DropBadServers, and banning for bad data.

Edge cases: a null address is erased with no effect and not counted. An address matched only through SameParty still counts as one loss. A test should check that a removed honest server makes sourcesLost equal 1, that a replacement in AddAddress leaves it unchanged, and that a banned address is refused again by AddTrackerPeer.